When the main window closes during a conversion, the running job is stopped without any notice. The log does not say that a conversion was cut short. It also does not say which output file was affected, or whether a half-written file was left on disk. A user who finds a truncated video later cannot tell why it is broken. We want closing the window mid-run to write a warning to the log. The warning should name the stopped job's output file and say whether that file is left unfinished or was never written.

Today FormCloseQuery handles a close while converting by setting converting_ to 0 and calling QeloStopWorkGroup, and nothing is logged. ProgressCallback runs on the engine's thread. It receives a group index and a state, including ConvertStopped, and only posts a message to the window. By the time the window is closing, that posted message will probably never be handled. So the one moment that tells us which job stopped arrives on the wrong thread and is lost. I move the close-time stop into a new member, StopRunAtClose, so the logging sits beside the stop. FormCloseQuery calls that member and the header declares it.

To learn which group stopped, I record the index in ProgressCallback whenever the state is ConvertStopped. I keep it in a std::atomic<int32_t> at file scope, with -1 meaning none. The engine's thread writes it. The GUI thread reads it only after QeloStopWorkGroup returns, and that call waits for the engine's thread to end. I use an atomic instead of relying on that wait because it costs nothing and makes the handover explicit. I can't read the index from the posted message, since the message loop is being torn down. StartWorkGroups resets the value to -1 alongside gPosted, so a stop from an earlier run is never reported as this one's.

After the stop, I look the index up with jobs_.FindRunnableByHandle. If no group reported stopped, or the lookup fails, I still write a general warning that the run was stopped at close. Otherwise I take the job's GetOutputName and check FileExists. The warning then says either that the output is left unfinished or that it was not written. A test should close the window mid-run and check each message. It should also cover a close that comes before any stop is reported.